Several raster test files each carry their own copy of the arithmetic that puts a destination buffer or a texture's texels a chosen number of bytes past a 64-byte boundary. The copies differ slightly in form, and they could drift apart. The tests should share one definition, so that every alignment-dependent test places its data the same way.

In this file the buffer class's `bytes()` rounds `store_.data()` up to the next 64-byte boundary by adding 63 and masking, then adds `offset_`. The texture's `place(int offset)` does the same rounding itself. It resizes `store_` to the texel count plus 32 zeros, writes to a non-const `placed_`, and copies the texels there. The sprite test has two more copies, and its `origin` lambda adds `Band` before rounding. All of these answer one question, so I am putting two inline helpers in the shared harness header. `pastBoundary` takes a base and an offset. `placeTexels` fills `store`, copies the texels in and returns a const pointer. Another option is a shared Texture base class, but these classes differ in `bits()` and in other members, so two free functions are the lighter choice.

Because the helper returns `const uint32_t*`, `placed_` has to become const. That works, since `bits()` already returns const. The padding of 32 uint32 words, 128 bytes, still covers up to 63 bytes of rounding plus an offset below 64. The `Band` shift carries over by passing `m.data() + Band` as the base. The existing alignment tests should still pass unchanged, because the placement arithmetic is the same.